The main window keeps the link, the main timer, the pages and the auto-load boxes, but it has no hold on the download sequences (with the automatic mode) or on the handlers for the link's events. Those pieces work on the window's members from files of their own. Nothing creates them together with the window, and nothing hands them out from it. I want every main window to come up with one set of sequences and one set of link-event handlers, reachable from the window, so pages and tests can get to them. The header should also be brought in line with the project's formatting.

Today frmMain gives access to its pages, its tool buttons, the AutoLoadBoxes, the uclTnif link, the tmrInter timer and the DatabaseLock. The class comment already says that the download sequences and the link's event handlers work on these members and live in separate files. The window holds neither of them, though. Nothing in the constructor builds them, and the class has no accessor for them. So there is no single place where a window's sequences and handlers are created, and no way for other code or a test to get the instance that belongs to a given window.

I'll give frmMain two pointer members, m_sequences and m_linkEvents, next to m_autoLoad. I'll also add the accessors sequences() and linkEvents(), which return references, in the same style as autoLoadBoxes(). The header only needs forward declarations of DownloadSequences and LinkEventHandlers, since it stores pointers and returns references. That keeps their headers out of everything that includes the main window. The implementation file includes both headers. Right after the auto-load boxes are built, it constructs the sequences from *this and then the handlers from *this and *m_sequences. That order matters, because the handlers take the sequences by reference. I'm not turning the sequences into members of the handlers, or the reverse. The window is the natural owner, and both objects need the window anyway.

Lifetime needs a check. m_autoLoad receives `this` as its parent, but the new objects only get a reference to the window. The destructor stays defaulted. I need to confirm in their own headers whether they parent themselves to the window or otherwise get cleaned up. If they don't, I should hold them in some owning form, or delete them in the right order, with the handlers before the sequences they refer to. The accessors dereference the pointers without a check. That is fine only because the constructor always sets both before anything can call them.

The handlers now exist from the moment the window is built, so constructing a window may do more than before. The start-up tests probably need to stop the window from seeing a real adapter. Setting VQ3500_PORTS to empty in SetUp and unsetting it in TearDown does that, so tests get no adapter unless one names it. While I'm in the header I'll also apply the project's formatting: braces on their own lines for the class and the namespace, indented access labels, and single-space trailing comments. None of that changes meaning. The neighbouring implementation code and tests get the same treatment.

A test should check that a freshly started window returns the same sequences and link-event objects on repeated calls. It should check that the handlers are tied to that window's sequences. It should also check that existing behaviour still holds when no adapter is configured: the tool bar switches pages, the close refusals work, and the settings load.